The device engine's answer waits and retry pauses all go through one process-wide timing scale, so every connection shares the same timing. Each link should set its own wait and pause timing, so a test or simulated link can run fast without touching others.

Today QueryFlashUsage waits on the kLog100 event for TimingScale::Ms(timing::kFlashUsageWaitMs). The same global helper, together with TimingScale::Pause, sets every wait and pause in the engine: block upload acks, track header and track byte requests, link mode changes, erase polling, and the connect and handshake steps. Because that scale is static, it probably cannot differ between engines or transports running in one process. I am moving the decision onto the transport the engine already talks through. The transport owns the link, so it is the natural place to know how long a real or fake device takes to answer. A second global knob would not fix the sharing problem.

The change is mechanical. Every TimingScale::Ms becomes transport().WaitMs, and every TimingScale::Pause becomes transport().Pause, across all the engine files at once. A leftover global call would quietly keep the old shared timing. The return checks stay as they are: Busy() first, then the kFlashUsage flag, then the snapshot. The transport interface and its implementations need the two new calls. A real serial transport should probably keep the current plain millisecond timing. A test should check that a transport with shortened timing makes QueryFlashUsage return kResultNoAnswer quickly when no answer arrives.